The true-scale view of both eyes currently draws the left lens as a mirror of the right eye's shape, even when the job traced the left eye separately. Lenses are not always symmetric, so the life-size picture can be wrong. The view should draw the left eye's own trace when one exists, and keep mirroring only when there is none.

Today ShowShape takes only the right eye's shape and the DBL. The panel keeps just that shape in its state, and PaintTrueScale hands it to LayoutTraceAtScale, which probably mirrors it for the left side. The job drawing has only a Shape, so the left trace never reaches the panel. I'll add an optional left shape to ShowShape, defaulting to nullptr so existing callers still compile and keep mirroring. The panel state holds it, PaintTrueScale passes its raw pointer to LayoutTraceAtScale, and TJobDrawing carries a Left that TForm1::Apply forwards. The fitted view keeps mirroring as it always has; only the true-scale view draws both eyes side by side.

Each ShowShape call resets Left, so a shape shown without a left trace does not reuse an old one. Clearing with no shape clears both. LayoutTraceAtScale has to accept the extra pointer and treat null as "mirror Shape". It needs a look to confirm it handles a left shape whose size differs from the right one. A test should check that the null case gives the same layout as today, and that with a distinct, asymmetric left trace that trace is drawn, not the mirrored right eye.